Task ids are numbered "task-<n>" from a counter that restarts at the same point in every process. A new process working on an existing session can therefore hand out an id that an earlier process already stored, and the store keys a session's tasks by id. New tasks must get ids past any the session already holds, so each id names exactly one task.

The store file already faces a similar problem with events. It has a local EventNumber helper that parses "event-<n>" with std::from_chars. It answers 0 on a missing prefix, on nothing after the prefix, on trailing junk or on overflow. Cached::Keep uses it to track HighestEventNumber. Task ids need the same parse with a "task-" prefix. Copying the helper would mean two copies drifting apart, so I'm moving it into the base text utilities as CounterOf(id, prefix) and having Keep call base::CounterOf(e->ID, "event-"). Behaviour there stays identical. The <charconv> include moves along with the helper.

On the task side, creating a bash task lists the session's stored entries and takes the highest counter among their trimmed ids. It then asks the runtime for an id past that number, bumping the atomic counter with a compare-exchange loop. If the listing fails, the taken value stays at 0.

A test for CounterOf should pin down:
- "task-0" gives 0.
- An empty tail, "1x", a "-" or "+" sign, a leading space and the wrong prefix all give 0.
- UINT64_MAX parses.
- One past UINT64_MAX gives 0.

There should also be a test that runs several processes on one session and checks they never repeat a task id.